Every Modbus reply in a burst currently makes the status line look up the local time and rebuild its "last answer" text, even though that text only shows the time to the second. Under heavy polling this is wasted work. The answer time should still be correct to the second.

Today MBReceived sets lastAnswerAt_ from QTime::currentTime() on every reply. When the link was already answering, it also calls UpdateAnswerTime every time. A burst of replies inside one second therefore repeats the local-time lookup and the text building, and the visible result is identical each time. The fix is to detect when the second changes. I take QDateTime::currentMSecsSinceEpoch() divided by 1000 and compare it with a new member, lastAnswerSecond_, which starts at -1 so the first reply always counts as new. Only then do I refresh lastAnswerAt_ and call UpdateAnswerTime. I use the epoch count rather than comparing QTime values because QTime needs the local-time conversion I'm trying to avoid, and an epoch second doesn't repeat across midnight.

The path where the link was not answering must keep calling UpdateLinkView unconditionally. ShowPages, the converterAnswering_ update, clearing portProblem_ and RetryIncompleteReadBack still run on every reply. A test should pin down that several replies in one second refresh the answer text once, and that a reply in the next second updates it.